Two end-to-end test files each carry their own copy of the shell-runner helper (popen, read the output, decode the exit status) and of the ffmpeg framemd5 frame-hash parser. The copies are identical and can drift apart, so a fix in one test suite silently misses the other. The tests should run commands and hash decoded frames through one shared test utility. Separately, an EXPECT inside an unbraced if in the zero-run repair test should read unambiguously.

Right now this test file defines its own Result struct, with an rc that defaults to -1 and an out string. Its Sh runs the command with stdin redirected from /dev/null, collects stdout in 8 KB reads, and maps a non-normal exit to -1. Its FrameHashes runs ffmpeg with framemd5 on the video stream, skips blank lines and lines starting with '#', and keeps the text after the last comma with leading spaces stripped. The other e2e test file holds the same code, differing only in line wrapping and a comment. Both already pull Bytes, ReadLE32 and ShellQuote from the rvt namespace, so that namespace is the natural home for the shared helpers.

I'll point both files at rvt::FrameHashes, rvt::ShellResult and rvt::RunShell. I want to keep call sites untouched, so I'll keep the local names: a `using Result` alias and a thin inline Sh wrapper. That way Cli, DecodeErrors and every test body keep compiling as written. Renaming all the callers would churn many tests for no gain. The shared versions must behave exactly like the copies they replace: same /dev/null stdin, rc of -1 on popen failure or abnormal exit, and the same parsing of hash lines. If they differ, expectations that compare frame hashes could shift. I still need to check that the helper header is included in both test files and that ShellResult exposes rc and out under those names.

In RunOfZerosOverTheMiddleOfMoviLosesOnlyWhatItCovers, `if (...) EXPECT_EQ(...) << ...` is the dangling-else pattern that gtest macros warn about. I'll put braces around it. The assertion logic doesn't change. The existing e2e tests passing unchanged is the check that the extracted helpers behave the same.